The 3MF package check reads only the root 3D model part. Multi-file slicers put their meshes in other model parts that the root model relates to, and lib3mf reads those parts too. Faults there, such as bad numbers, missing property groups, document type definitions or a missing build element, get past the check. Those parts should be checked the same way as the root one.

Today the header says the check streams the package's relationships and the root 3D model part's XML once. It refuses on a named rule, or returns warnings and a repaired copy when relationships dangle. The trouble comes from the production extension's layout. The root model holds components objects whose component carries p:path into another model part, and lib3mf reads those parts silently too. So a decimal comma in a vertex or an oversized vertex index in /3D/other.model slips through. Refusals for such parts should name the part, for example "In the 3D model part /3D/other.model: ...".

I will walk each model part that the root model's relationships name, with the same streamed reader, rather than bolting a separate reader onto the production extension. The header then has to say that these parts are read. It also has to narrow "not here" so that the only part of the production extension left out is its identifiers.

The attribute table probably needs its production namespace hoisted so it can be reused. A metadata group, which lib3mf 1.8.1 has no reader for and skips, should not count against Cura packages.

Tests should pin several things. Refusals per fault in another part should carry the part's name. The multi-file slicer layout and a Cura package should both be accepted.